The application's interface is English only. Menu entries, dialog buttons, labels, tooltips and accessible names are hard-coded English strings that no translation can reach. Users who would rather work in another language have no way to switch the interface, and translators have nothing to extract. We want a choice of interface language in the View menu, remembered in the settings. The user-visible strings in the main window and its dialogs should be marked so a translation can replace them. This should be done without disturbing the existing Arabic/English content language menu.

Today the main window builds its menus from literal strings. "&Save Profile", "&New/Load Profile", "&Preferences", "&Import Recordings...", "&Exit", "&Review Panel", "&Config Recitor", "&Installed Packs...", "&Help" and "&About" all go straight into addAction. The profile window's title "Load or Create Profile" is set the same way. Nothing passes through Qt's translation machinery, so lupdate finds nothing and an installed QTranslator would change nothing. The same holds in the neighbouring widgets: the practice submenu, "Add Passage to Heart", the installed-packs dialog, the review panel and the import dialog.

The fix has two parts. First, mark the strings. I wrap each literal in QObject::tr. That form works in the member functions here and in helpers that are not QObject members, such as the free PathRow function in the import dialog. Using one form everywhere but the new submenu's title, which takes the window's own tr, keeps it mostly uniform and grep-able. Second, the user needs a way to pick a language. I put this in a new helper, interface_language, with a FillMenu function. It fills an "Interface &Language" submenu under View and is handed settings_ so the choice persists. The helper probably loads a .qm file at startup and asks for a restart on change, but that needs checking in its own file. This keeps the main window from growing translator-loading logic of its own.

I keep the new submenu separate from the existing w_.language IdMenu. That menu holds "English" with a check icon and chooses the translation shown alongside the Arabic text. Merging the two would confuse content language with UI language. That is also why I leave strings like "English" in that menu and the view's "&Hide Translation"/"&Show Transliteration" items alone for now. They sit inside IdMenu's id-based toggling through ToggleEnglish, and I want to check how their text is read back before translating them. The top menu bar titles built from the const char* pairs ("&File" and so on) also stay as they are in this pass. They probably need QT_TR_NOOP plus tr at use to be picked up. Column headers like {"Pack", "Suras", ...}, the review unit items, and form-row labels in the import dialog are still literal too, so coverage is partial and I should say so.

There are edge cases. Mnemonics matter: a translation must keep an ampersand, or keyboard access to the menu is lost. Accessible names are now translated too, which helps screen-reader users but means any test that finds widgets by accessible name must use the English locale. The "Browse for " + name.toLower() concatenation stays untranslatable as written and should later become a tr with an argument. Several addAction lines get rewrapped because tr lengthens them past the line limit; the behaviour does not change.

Apart from the new interface_language files, the build needs to compile them and later list a translations set. Practice aids, passage controls, the installed-packs dialog, the review panel and the import dialog get the same QObject::tr treatment. The main window source needs the new header included.

For tests, I want to pin down three things. With no translator installed, every menu text reads exactly as before, so existing behaviour is unchanged. The View menu gains an "Interface &Language" submenu whose choice is written to settings and read back on the next start. And, if practical, loading a small test translator changes a marked string such as "&Exit" while leaving the content-language menu's "English" entry untouched.